The clamp used when converting a row's sub-pixel steps to int32 lets NaN through unchanged, so the x conversion only stays defined because of a separate per-pixel guard. The clamp itself should never hand NaN or an out-of-range value to the integer conversion, so x can be converted for every pixel without extra selects in the row loop.

Today heldSub clamps with std::clamp and casts to int32. std::clamp returns a NaN input unchanged, because both of its comparisons fail, and casting NaN to int32 is undefined. That is why projectRowSub feeds heldSub `sure ? rx : 0.0` for qx and only calls it on ry when sure is true. The qx guard is only there to keep the cast defined, since the x of an unsure pixel is probably overwritten later in the function. I still need to confirm that every unsure pixel really gets that overwrite.

I'll replace heldSub with a clamp built from two plain comparisons, written so that a failed comparison picks the bound. NaN then fails `steps > -FastFar` and becomes -FastFar, which passes the second test unchanged. The result is always finite and within ±FastFar, so qx can be cast straight from rx. I leave qy as it is, with Unsure when a pixel is not sure. A test should check that NaN, ±infinity and values past ±FastFar all come out finite and within ±FastFar, that in-range values pass through exactly, and that unsure pixels still end up with Unsure in qy.